Saved divider positions in the main window don't stick. With p0=0.3 in the [panel] section, the panes on the records tab don't open at 30/70, and after a run or two the saved fractions have drifted. The panes should open in their saved proportions, and an untouched divider should be saved unchanged.

Today nactiini turns each splitter's divider fractions into sizes scaled by 10000 and calls setSizes once, right away. It relies on the splitter rescaling those sizes when the window is laid out. But the splitter has no height of its own yet, and the panes probably don't end up in the stored proportions. The tab holding OMultiPanel1 may not even be visible then. ulozini makes it worse: it always reads splitter->sizes() back into fractions, so whatever the unlaid or misproportioned splitter reports gets saved. That repeats on every restart. I could try other fixed scale factors, but they would hit the same problem. What I need is to apply the proportions when a real size exists.

So I keep the fractions per splitter name and install an event filter. On every Resize the filter re-applies them from the actual height or width, rounding to the nearest pixel and skipping when the length is zero or below. It stops once splitterMoved marks that splitter as moved by the user. In ulozini I read sizes back only for moved splitters. Otherwise the stored fraction is kept, so the ini text stays exactly as it was.

If nactiini runs again, it must not install a second filter or connection, and it clears the moved mark. Panes still keep the kSmallestPane floor.

Tests should check two things. First, after showing the form and switching to zaznamyts, the first pane is close to 0.3 of the total. Second, after closing, the saved text still reads p0=0.3 and p1=1 exactly. A restart test should confirm that p* and psql* values survive two runs.